Two jobs can run against the same project folder at once, for example an APK/AAB export while an SDK update, ad-config update, Cocos encryption or IPA export writes into the same tree. They can corrupt each other's work. A job that starts on a project another job is busy with should be refused, with the busy job named.

Today `AndroidExportPageModel::start` builds a `work` lambda that calls `exportFn(config, *logger, progress)` right away on the worker. The `done` lambda logs the verdict and lowers the global flag. Nothing ties the run to `config.project.root`, so another page's job can enter the same folder. I use one shared project lock that every job takes. A per-page `m_running` would only guard against the same page running twice. I create it with `JobProjectLock::make()` on the starting thread and capture the shared pointer in both lambdas. `take(config.project.root, jobName())` goes first in the worker, so a refusal surfaces as an ordinary error through `done`.

`done` must call `release()` on every path, error included. Release after a refused take should probably be a no-op. The other job pages get the same treatment. Where a job cleans a temporary folder, that cleanup is gated on `held()`. `jobName()` needs adding to the export page's header. A test should show that a second export on a busy root fails, naming the first job. It should also show that the lock frees after either outcome.